Importing a PG2 map with its picture pieces does not report the differences between the pieces and the map consistently. When the matching already knows the count of differing pixels, the import keeps that count but leaves the list of differing hexes empty, so the user sees a count with no hexes behind it. When it does not, the import draws every piece a second time just to compare, which slows every import. The import should always report both the differing pixel count and the hexes that show them, without that second full drawing.

Today ImportPG2 runs MatchPG2Pieces and copies the hexes, shifts and the calibrated flag out of its result, then keeps `greenDiffering` on the side. Once the fits are built it branches. If the matcher gave a non-negative `greenDiffering`, that number becomes `imp.differingPixels` and `imp.differingHexes` is never filled. Otherwise `Verify` calls RedrawPG2 with the chosen `bmp` of each cell. It compares each of the four pieces per strip against the canvas, masking off alpha, and counts the pixels that differ. Through the owner array it blames each such pixel that has an owner on a hex, once per hex, and at the end sorts the hexes by row, then column.

That gives two faults. The fast path loses the hex list, so the report on the map reads differently depending on an internal detail of the matcher. The slow path redraws the whole map after the matcher has just drawn the same tiles onto its own canvas, so the work is done twice. The matcher is the place that already holds the chosen tiles and a drawing of them, so it should hand back both the pixel count and the hexes. ImportPG2 should only move them into `imp`. Then `Verify`, the `greenDiffering` local, the branch after the fit loop and the PG2Redraw include can all go. I prefer this to keeping `Verify` and just making it always run. That would fix the missing hexes but keep the doubled drawing. It would also keep two pieces of code that must agree on what "drawn as the export draws them" means.

The matcher must match what `Verify` counted. A pixel differs when its RGB differs, ignoring alpha. Pixels whose owner is negative still count toward the pixel total but blame no hex. Each hex appears once, and the list is ordered by y and then x. I need to check that the matcher's new `differingHexes` keeps that order and uniqueness. I also need to check that its count comes from a drawing of the final choices, after any calibration, and not from an earlier sweep. Otherwise the number would silently change meaning. The assignment sits inside the `withPieces` block, after the cancellation check, so a cancelled import still returns the fault before anything is read. An import without pieces leaves both fields at their defaults, as now.

Beyond this file, PG2Matching needs `differingPixels` and `differingHexes` in place of `greenDiffering`, and the matcher has to fill them. Its new canvas member is probably where that drawing lives. Includes such as `<algorithm>` or `<utility>` may only have served `Verify` here. I will look before dropping them, since other code in the file may still use std::sort or std::exchange.

A test should import a PG2 map with pieces where a few hexes are known to differ. It should check that `differingPixels` and `differingHexes` equal what the old redraw gave, with the hexes unique and in row-major order. In particular, it should check that a case that took the old fast path now reports hexes as well. A clean export should give zero pixels and an empty list.